When the app rewrites its login-item desktop entry, either by enabling start-at-login again or by repointing the entry after the program has been moved, the file's permission bits get replaced. A user who has set the entry to 0600 or 0640 loses that choice on the next rewrite. Rewrites should keep whatever mode the existing file already has, so user-chosen permissions on the autostart entry survive routine updates.

The login entry is written in two places. platform::LoginItems::AddFile runs when the login item is enabled, and FollowMove runs when the entry's Exec names a program that has moved. Both probably write a fresh file, perhaps through a temporary that gets renamed into place. The new file then carries the default mode from the umask rather than the mode the old file had. That would explain why a chmod the user applied does not survive. I still need to check the actual write path to confirm this.

The fix is to look up the existing file's mode before writing and apply it to the new file before it replaces the old one. I'll only do this when a file is already there. A first-time write keeps the default mode. Both AddFile and FollowMove should go through the same helper so they can't drift apart. Only the permission bits matter here, so I'll mask with 07777. If the stat fails, I fall back to the default mode and do not fail the write.

The test needs to cover both paths and more than one mode, so I'll make it data-driven with 0600 and 0640. For AddFile, I write the entry, chmod it, write it again, and compare the mode. For FollowMove, I write an entry whose Exec is /gone/Skeldrake, chmod it, and call FollowMove. Then I check with glibExec that Exec now points at folder->executable(), and check that the mode is unchanged. Reading the mode needs ::stat, so the test file has to include sys/stat.h.